Two places in the codebase check UTF-8 and swap in U+FFFD for bad bytes, and each does it its own way. The line splitter has one version and the SQL normalizer has another, with its own validity scan and replacement constant. Keeping two hand-written validators in step is fragile, because a fix to one can easily miss the other. I want one shared definition of what counts as valid UTF-8 and how invalid bytes get replaced, so both callers behave identically. Their visible output should stay the same as it is now.

Today `SplitLines` carries a file-local `Utf8SequenceLength(p, avail)`. It accepts C2–DF lead bytes for two-byte forms and narrows the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. When that function returns 0, `SplitLines` appends a three-byte `kReplacement` and moves ahead one byte. The SQL normalizer has its own copy built on an end pointer, a `FirstInvalidUtf8` scan with SSE2 and 64-bit ASCII fast paths, and its own `kReplacement`. Both copies encode the same rules by hand, and that duplication is the whole problem.

My plan is a shared `common/utf8.h` that exposes `Utf8SequenceLength` with the pointer-plus-available-length signature this file already uses, plus `kUtf8Replacement`, `IsValidUtf8` and `RepairUtf8Into` for the normalizer. I am keeping the length-based signature because the call in `SplitLines` then barely changes: it only qualifies the name and switches the constant. `SplitLines` also has to handle newlines in the same loop, so a whole-buffer repair helper doesn't fit it. Calling the shared per-sequence function is the better fit there.

The tricky cases are these. A truncated multibyte sequence at the end of the buffer must still produce a replacement per byte, not a read past `size`. E0 80 and ED A0 must both fail. F4 90 must fail too. A lone continuation byte must become exactly one U+FFFD. The normalizer's fast paths now live behind `IsValidUtf8`, and I still need to check that they keep their behaviour. Tests should show that `SplitLines` and the normalizer's `CleanUtf8` turn the same malformed input into the same repaired text. They should also show that line breaks next to invalid bytes still split correctly.